The bilingual English/Chinese strings in the command-line session code are written inline as pairs passed to a `text(chinese, english, chinese)` helper. Other parts of the program do the same in their own way: message boxes are built by hand, and the port state names exist only in English. Because the pairs are scattered, a wording fix or a review of the Chinese has to hunt through every source file, and the two languages can drift apart. The wanted outcome is that every user-facing message lives in one shared catalogue, selected by language. What users see in either language should stay the same.

In the session code, each failure message is an inline English/Chinese pair handed to `text(options_.chinese, ...)`, then filled with `.arg()`. This covers the refused line settings in `open()`, the four failure reasons in `poll_once()`, and the retry notice in `ask()`. The same habit repeats in the scan and calibrate commands, the main window's exit question, and the link's COM error question. `port_state_name` returns English only. I want all of these moved into one catalogue, which I expect to be `ui_text` in `common/texts.h`. Each entry holds both languages and picks one with `.in(chinese)`.

I prefer named catalogue entries to a translation system keyed on the English text. Several strings are templates whose placeholders must line up in both languages, such as `%1` for the address and `%2` for the outcome. Keeping both languages side by side in one entry makes that easy to check. The call sites stay simple: `ui_text::cli_port_closed.in(options_.chinese).arg(port_name())` reads like the old code, and the `.arg()` chains and their order do not change. This matters most for `cli_no_first_reply` and `cli_no_second_reply`, where the address comes before the outcome text. `outcome_text` and `state_line` keep their language flag and are not part of this move.

The entries must carry exactly the old wording, including full-width colons and parentheses in the Chinese. Placeholders must keep their order. Any file that uses the catalogue needs the texts header included, and `state_name` callers move to `port_state_name` with its new language argument. A test should check each message in both languages against the old literal text after `.arg()` substitution. The Chinese lines matter most, since they are the easiest to mistype.